The Revise\Organize entry on the long category menu does nothing today. Choosing a category never opens the product list, no product is ever under revision, and the Revise editor can't open. Users need to pick a category, browse its products, and edit or store a highlighted product, with keys, colours and rollbacks handled properly.

Right now long_menu_chosen returns false for ListCommand::revise_category. revised_product_text always gives nullopt and revised_product_stored always fails, so the revise section editor has nothing to work on. Keys sent to an s_product object are dropped in dispatch_key. I'm adding a revise_list_ member that is built on a set of field windows, and having Application implement a host interface for it. Choosing revise_category will call start_revise(item). One of the two SectionEditorHost hooks will ask the list for the highlighted product's text. Storing will build the record with make_product_record from the parsed line, price and desc and hand it back to the list. It makes more sense for the list to own which product is current than for Application to track it.

The host also has to provide list_colors, which falls back to default MenuColors when the scheme lookup fails. It opens the editor through open_section_editor("revise", category). Help keys get empty stubs until help windows exist. Elsewhere, s_product keys go to the list, and the list is defined in define_dialogs. The list must hear about a rollback or a failed commit so it stops showing stale rows. Closing the revise editor should leave the list's context hint alone. Tests should pin down that revise_category opens the list and that editing then stores the highlighted product. They should also check that a rolled-back key refreshes the list.